The Qt prompt service can ask yes/no questions and pick a colour, but it cannot yet let the user choose a skin file to open or save, or choose a font. Those prompts are needed for the editor's skin load/save and font commands under Qt. Saving onto an existing skin should replace it without a second confirmation. File names with non-ASCII characters must work.

Today CQtPromptService only wraps QMessageBox and QColorDialog. ChooseColour shows the pattern to follow: use DialogParent(), return std::nullopt on cancel, and convert the result back to the Win32 type. For the skin file I use a QFileDialog instance, not the static helpers, so I can set a "*.skn" name filter and a default suffix of "skn". In save mode it is AcceptSave with DontConfirmOverwrite, because choosing an existing skin is meant to replace it. In open mode it is AcceptOpen with ExistingFile. I return nullopt if the dialog is rejected or selectedFiles() is empty. For fonts, QFontDialog::getFont with toQFont(initial) is enough. toLogFont takes the initial LOGFONT so it can keep the fields the dialog does not edit, and it also takes the parent widget, probably for the screen's metrics.

The path has to become a std::filesystem::path without passing through the local 8-bit encoding. So the conversion helpers get toPath and pathToQString, using wide strings on _WIN32 and the native narrow string elsewhere. A test should round-trip a path with accented and CJK characters, and check that the ".skn" extension survives.